Parts of the code break the project's formatting rules: some lines run past the column limit, some trailing comments are misaligned, and include blocks are out of order. Bring this header and its neighbours into line with the formatter so later changes produce clean, reviewable diffs.

In this header the trailing comments on the TScrubStep fields sit one column further out than they need to. The comment above VolumeFromSlider also has a line that runs past the column limit, while the line after it is short. Neither issue changes behaviour. They are the kind of drift that makes the next real edit pick up unrelated whitespace noise, so I am re-running the formatter's layout across the project instead of hand-fixing a few spots. The other files need the same treatment: long expressions get wrapped, the include blocks are put back in sorted order, and stray blank lines between includes go.

For the comment, I rewrap it by hand. A formatter may not reflow comments, and I want the wording kept exactly as it is, including the position 25 threshold, the 63 cutoff and the 100 dB note. Nothing needs a new test. The existing suites should still build and pass unchanged, and a formatter check run afterwards should report no diffs.